The palette code (colour matching, palette tables, histogram counting and palette building) lives inside the gfile component and shares its namespace, so gfile internals and general palette logic are mixed together. It should become its own palette module with its own namespace, usable without gfile. Callers in gfile must keep building and behaving exactly as they do now.

In this file, seed_palette copies the parts of source_palette that fall outside the usable range into g.palette. That range runs from first_index for entries entries, and the copy uses kPaletteBytes as the bound. When system_colours is 1 it calls write_system_colours on a Palette view. build_new_palette passes a Palette view of g.palette to best_palette. All of these names currently resolve unqualified, because the palette helpers sit in the same namespace as gfile. Once they move into their own palette namespace under the palette/ include directory, those references stop resolving.

I could pull the names in with using-declarations, but explicit palette:: qualification keeps the boundary visible at each call site. It is also what the other gfile files are getting, including best_palette's new signature that takes palette::Palette. So I qualify kPaletteBytes, Palette and write_system_colours here, and leave gfile-local types such as UncoveredArea and PreviousFrame alone. Any includes in this file that point at the old gfile palette headers probably need the same switch to palette/ as well. Behaviour must stay identical, so the existing palette tests should still pass. The split copy around the usable range and the system-colour write are worth pinning down.